Odometer readings are shown in the printer list while a refresh runs, and then they are lost. There is no record over time, so nobody can see how fast a print head is wearing or guess when it will need replacing. Each reading from a printer that answers should be kept. For one selected bidirectional printer, the user should be able to open a window from the Printer menu and its context menu. The window shows the readings as a chart and a table, a forecast of when the head is due, an editable head life per model, and export. Stored readings must not stop the printer list from working.

Today a fill asks each printer and ApplyAnswers writes the total and head usage into the model's cells, and that is the end of it. Nothing keeps those numbers. I want every successful reading recorded. That means one where odometerFailure is false. An empty serial or model goes in when those particular queries fail. The readings should be written together when the fill ends, or when it is stopped, in FinishFill. That gives one transaction per fill. The units matter. GetDisplayUnits could change during a fill, so I capture the units the printers were asked in, in the view's own m_fillUnits, and record with those. The View Head History update rule already tests for exactly one selected bidirectional printer. The new command needs the same test, so I pull it into a shared IsOneBidirectionalSelected.

In this resource header I need new IDs. There are two dialogs: the history window and a small head-life editor. There are controls for the printer label, chart, table, forecast, head-life button, export, and the head-life model and value fields. There is one command, ID_PRINTER_ODOMETER_HISTORY, at 32790, the next after ID_PRINT_TEST_PAGE_RLX. There are also three strings. The first reports that history is unavailable while the list keeps working. The second is an export failure that carries the path and the reason. The third rejects a head life that is not a number above 0, while an empty field still means the life is unknown. The string table, the command registry with no icon, and both menus need entries too.

The menu item goes after a separator at the end of the Printer menu and of the printer context menu, so no existing item moves. The menu-layout test should pin that order. A test should also check that a failed odometer reading is never recorded.